When a display name in an address header is too long for one line and has to be split across several RFC 2047 encoded-words, the split currently falls wherever the byte budget runs out, often in the middle of a word of the name. Some readers then show the name oddly or with a stray gap. Names should instead break at a space between words, so each word of the name stays whole within a single encoded-word.

In FieldWriter::words the value is held as UTF-16LE in u. For each piece the code picks a count take starting at at, converts that span to m_codePage, and shrinks take until the piece fits the room or reaches least. Then it emits the encoded-word. Nothing about the cut looks at word boundaries, so a phrase is split mid-word. To fix this I add a step after the fitting loop. It runs only for Place::Phrase and only when text remains after the piece (at + take < total). It walks back from the last code unit of the piece to find a space, reading each unit little-endian from u[2k] and u[2k+1]. If a space at k lies before the piece's last unit, take becomes k + 1 - at, so the space stays at the end of the first word. RFC 2047 readers drop the whitespace between adjacent encoded-words, so the space has to live inside the word. I then re-convert the piece.

The loop stops at k > at. A space at the very start, or no space at all, leaves the cut unchanged, so a single long word still splits as before. A shorter prefix converts to fewer bytes, so it should still fit. I need to check that a shorter take cannot break the least guarantee or surrogate handling. Tests should cover a long multi-word name splitting after a space with no word cut, a single unbroken word splitting as before, and non-Phrase places staying unchanged. The other edits in this file are reformatting only.